The Gold code generator and the PN generator each carry their own copy of the register-mask and LFSR-stepping arithmetic. Computing the same shift-register step in two places means the two copies can drift apart, and a fix made in one may be missed in the other. Both generators should rely on one shared definition of these steps, and the Gold output must stay bit-for-bit the same.

Right now gold_create builds its register mask inline, with the same expression pn_core.cpp keeps as a file-local width_mask: all ones for length 64 or more, otherwise (1 << length) − 1. gold_generate steps both registers by hand. Each step shifts left, ORs in the parity of the tapped stages (std::popcount of taps & reg, masked to 1), and masks the result. The PN generator has its own popcount parity and an inline Galois step. I want a single set of constexpr helpers in the sx::seq namespace, in the C++-only part of pn_core.h: width_mask, parity, galois_step and fibonacci_left_step. Then gold_core.cpp includes that header and drops its direct <bit> include. I'm putting the helpers in the existing header rather than adding a new one because PN owns these primitives and Gold already sits beside it.

The ordering has to stay exact. The parity is read from the register before the shift. The output bit is taken from the top stages of a and b before either register steps, and b still steps before a. Length 64 still gets the all-ones mask, so there is no undefined shift. A test should compare the Gold chips against saved reference sequences for several tap pairs, including length 64 and a small length like 5, and do the same for both PN modes.